Saving a filled workbook to its final location works differently in different places. AnnexWorkbook::saveAs always copies the working copy byte by byte and uses its own error text. Other callers rename the file when they can. Every caller should go through one shared save path that renames when possible, copies durably when not, and reports read failures the same way.

Today AnnexWorkbook::saveAs calls m_x.CloseAndShow(false) and then opens WorkingCopy() with QFile. It reads all the bytes, writes them with DurableFile::save and removes the original. On a read failure it throws a CoreError with its own message. It never tries a rename, so even a move on the same disk becomes a full copy. The payment workbooks do the same job through PaymentValues::moveInto, which tries QFile::rename first. Each caller has to remember to close the workbook before moving the file. I am moving this into TExpXLSOLE::SaveTo so the close, the rename, the durable copy fallback and the removal of the working copy happen in one place. moveInto goes away, and AnnexMerger and the other writers switch to SaveTo.

Two things change for saveAs. It gains the rename fast path. A failed read now throws DocumentError with the file's errorString instead of a CoreError, so any catch sites for CoreError in this path probably need checking. Once saveAs no longer uses them, the DurableFile, FileWriteError and QFile includes can go. A test should check both paths. First, a target on the same disk ends up with the file and the working copy is gone. Second, when the rename fails, the bytes are copied intact and the working copy is removed.